When the switcher is set to show only the active application's windows and the switcher panel comes to the front, the list empties: the switcher itself is now frontmost, so it shows its own (empty) window list. It should keep showing the windows of the application that was in front before the switcher activated.

Right now setFilter, under WindowFilterActiveApplication, asks NSWorkspace for frontmostApplication and keeps only windows of that pid. Once the panel calls activateIgnoringOtherApps, the frontmost app is this process, which has no switchable windows, so the filtered list becomes empty. The fix is to remember the last frontmost app that isn't us. The WindowManager header gets a member, m_lastForeignFrontmost, and a helper, noteFrontmost. The helper is fed at start() and from the activation notification, and it skips our own pid. A second helper, frontmostOtherApplication, falls back to that record only when the frontmost app is us or nil. I won't try to capture the app at hotkey time inside the manager, because the filter can be rerun later and the notification already tracks this.

Edge cases come next. The remembered app may have terminated, and then I fall back to the real frontmost. If nothing foreign has been seen yet, the behaviour is unchanged. Separately, the controller records its own previous frontmost so that a cancel on Escape can give the front back to it. That needs a look together with this change. A test should pin down that with this process frontmost, the active-application filter still yields the previous app's windows, and that it does not once that app has quit.